The sources have drifted from the project's agreed formatting style. Argument lists are wrapped by hand in different ways, table-like initialisers are aligned inconsistently, and include blocks are out of order. Anyone who runs the formatter on a file they are touching gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame history harder to follow. I want this file, and the others that have drifted, brought in line with the formatter's output so that later edits only show real changes. Nothing about behaviour, the text record format, or the tests' meaning may change.

The view-state code reads and writes its text record by hand. ViewKeywords holds the tag names, WriteText emits the @FSEARCH line with ten doubles through cFormat, and ReadText switches on the keyword and fills fields through ReadIntFields and ReadFloatFields. All of that is correct. The problem is only layout. The keyword table is padded to a column wider than its longest entry needs. The long brace lists for the kLSearch, kISearch and kFSearch cases break at points the formatter would not choose. The BlockWall call wraps its arguments where the formatter would rather break after the assignment. Running the formatter over this file today rewrites those spots, so any real edit here would carry that noise with it.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current configuration. The same drift shows up elsewhere. In the view-state tests, the file's own header is not the first include, and the INSTANTIATE_TEST_SUITE_P call is indented differently. In the document code, the project wizard and wall-stacking headers sit out of sorted order, and nested ternaries and makeError calls are broken in a different style. Fixing only this file would leave the same problem for the next person, so I mean to apply the formatter across all of them in one pass.

I could instead wrap the hand-aligned tables, such as the keyword list and the bool target array, in formatter-off guards to keep their current look. I'd rather not. Guards pile up, the aligned text drifts as entries are added, and the formatter already gives a readable two-column layout for the keyword list and a three-column layout for the nine bool targets. Accepting its output everywhere keeps one rule and removes the need to judge each case.

What I have to guard against is any change in meaning. The order of entries in ViewKeywords must stay exactly as it is, because the ViewKeyword enum probably indexes into that list. The order of the ten values written after @FSEARCH must still match the order ReadFloatFields reads them back. The sixteen kISearch fields and the seven kLSearch fields, in the order ReadIntFields assigns them, define the on-disk format, so a reflow must only move line breaks and never reorder tokens. The format strings, including "\t\t@SurfacPoint\t%d %d\r\n" and "\t@ENDVIEW\r\n", stay byte-for-byte identical. In the other files, the nested ternary in SaveModified must keep its grouping when it is re-indented.

Include reordering is the one place where a pure formatting pass can break something. Putting "view/ViewState.h" first in its test means that header now has to compile on its own. Moving headers within the document includes could likewise expose a header that silently relied on an earlier one. I need a full build of everything touched to confirm nothing depended on the old order.

No new test is warranted, since behaviour does not change. The existing round-trip and older-version view record tests, including ExpectSameStored and the OlderViewRecord cases, should pass untouched, and that is the real check that no field order moved. Beyond that, running the formatter again over these files in check mode should report no differences, and that is what shows the pass is complete.